Undoing a font colour change in the report view sometimes leaves the caret in the wrong place. After the colour is applied to a selection and then undone, the caret should sit at the end of the first piece of text the change touched, as it does for other edits. When the selected line's text was put in piece by piece, for example by undoing an earlier replace, the caret lands at the end of the line or selection instead of where that first piece ends. Also, a format-only change should be announced to the rest of the view only once it is complete.

Today `MakeWayForFormat` guesses where undo will leave the caret. It takes `LineEnd` of the selection start. If that equals the start, the selection begins at a paragraph end and it uses `start + 1`. Otherwise it uses `std::min(end, lineEnd)`. That guess assumes the first line's text is one run that the format changes as a whole. That fails once the line was put in piece by piece, which is what an undone replace leaves behind. Qt's undo of a char format stops at the end of the first such piece, not at the line end, so the caret I pass as `undoCaret` disagrees with where undo actually puts it.

Working out the piece boundaries from the document's fragments myself would copy Qt's undo bookkeeping and could drift from it. Instead I let Qt answer. I apply the same format to [start, lineEnd), undo it with a cursor, and read that cursor's position. This happens before `MakeWayForEdit`, so it sits outside the step. To do that, `MakeWayForFormat` needs the format, so it takes a `const QTextCharFormat&`, and `OnFontColor` passes `dlg.Format()`. I clamp `lineEnd` to `end` first. The paragraph-end case still gives `start + 1`. The probe runs only when `HoldsBlocksOfLines` is true. Otherwise the value doesn't matter, because `MakeWayForEdit` returns early.

The probe relies on `mergeCharFormat` always recording an undo entry. I still need to check whether Qt records one when the format already matches. If it records nothing, the undo would take back an unrelated earlier step. The undone probe also leaves a redo entry, which the following edit should clear.

Second, a format edit doesn't move text, but `LinesEdit` clears `kSplittingLines` as soon as its constructor finishes splitting. The actual `mergeCurrentCharFormat` then happens with the flag off, so listeners probably treat it as an ordinary mid-step edit. I'm adding a `textStays` argument through `MakeWayForEdit` into `LinesEdit`, defaulting to false so other callers behave as before. With it set, the flag stays on until the destructor ends the edit block, and the change is reported then.

A test should select from inside a line whose text came from an undone replace, apply a colour, undo, and check the caret sits at the end of the first piece. It should also cover a plain line, where the caret goes to min(selection end, line end), and a selection starting at a paragraph end, where it goes to start + 1.